The window source doesn't follow the project's brace and initializer conventions. Class and struct definitions open their brace on the same line as the declaration. Constructor initializer lists sit on the signature line. A static table of movement directions is aligned by hand with extra spaces. Other files are being brought to one layout: braces on their own line, and each initializer on its own line with a leading colon or comma. This file should match so that later diffs stay small and readable. The change is formatting only, and behaviour must not change.

The present code opens `WindowOpengl::Impl`, the nested `CursorEntry` and the local `Direction` struct inside `mapMovementButtons` with the brace on the declaration line. Both constructors put their member initializer after the parameter list on the same line: the one taking a `UString` id and the move constructor. The `directions` table in `mapMovementButtons` is padded with runs of spaces so its columns line up. None of this is wrong for the compiler. It just differs from the layout now used in the related files: the header's class declaration, `Display`, `InputController`'s constructor, the GL test harness, and the window tests.

I'll apply the same formatter-style rules here and leave the code alone. Each type definition gets its opening brace on its own line. Each constructor initializer list moves to a new line beginning with the colon, indented four spaces. Both constructors here have one initializer, so there is no comma line. For the `directions` initializer, I'll let the entries fall where the formatter puts them rather than keep the hand padding. The six entries and their order stay as they are, as do the `prefixes` and `rules` arrays, so the movement mappings are unchanged.

I'm not renaming anything or touching logic, because that would mix a behaviour change into a whitespace change and make review harder. The edge case to watch is the `noexcept` on the move constructor: it has to stay on the signature line before the initializer. Tests can't pin down formatting. The existing window tests should simply keep passing, which probably includes the new event-polling, resize and cursor tests in the test file.